The profile file writer builds its 32-byte block header separately, by copying a struct into raw bytes and summing its own checksum, while the configuration code has its own header writer. The two can drift apart. Profile files should get exactly the same header bytes as the configuration.

Today refreshBlockHeader takes an AssignmentBlock, zeroes its header and writes the magic, header size, constant, the other fixed fields, the macro count, the text area size and finally the checksum, which comes from blockHeaderChecksum. The only way to get those bytes is to have a block to write into, so the profile encoder could not reuse them. It kept its own memcpy of ProfileFileHeader, whose layout and byte order may not match the configuration's. I am splitting the work out into blockHeaderFor, which takes the two counts and returns a value-initialised 32-byte array. refreshBlockHeader then just assigns that result. I could have had the profile code build a throwaway AssignmentBlock and call refreshBlockHeader, but that drags a whole block along just to get 32 bytes, and returning the array by value costs nothing.

Zero-initialising the array does the same as the old fill(0), and the checksum must still be computed last. The header needs <array>. The profile side switches encodeHeader and headerChecksum over to the config functions. A test should check that blockHeaderFor equals block.header after refreshBlockHeader, that its last byte is the sum of bytes 0 to 30 modulo 256, and that the profile encoder's output matches. Since the old profile encoding set totalSize through the struct, it probably needs comparing with the new bytes to catch any field that differs.